The Market menu has "Add symbol" and "Remove symbol" entries, but clicking either one does nothing. Users need a way to maintain the stock list from inside the program. Each entry should ask for a symbol. Add should refuse a symbol that is already listed, and remove should say so when the symbol is not listed. Either way, a confirmation should follow a successful change. A blank entry, or having no market open, should quietly do nothing. If writing the market file fails, the in-memory list must stay exactly as it is on disk, so the program never shows symbols the file does not hold.

Today `mnuMarket_AddSymbol_Click` and `mnuMarket_RemoveSymbol_Click` are empty bodies parked among the "handlers built with their subsystems". The symbol-list helpers `findSymbol`, `addSymbol` and `removeSymbol` exist for the market database now, so I can fill these two handlers in. Both ask through `m_prompter->input`. Each returns without a word when the trimmed input is empty. Add also returns when `m_market.isOpen()` is false, and for remove that check sits in the removal routine. Results are reported through `m_prompter->message`, with the symbol in quotes and an Information or Exclamation icon.

The hard part is the save. `SaveDatabase` reports its own failure and keeps the old file, so the list in memory has to be put back to match the file. For add, I probably don't need a full copy, since the change only touches the end of `Stocks`. From how I expect `addSymbol` to work, it fills the trailing blank slot and appends a fresh blank. If so, undoing it means dropping the last record and resetting the new last one to `StockRecord{}`. I still need to check `addSymbol` to confirm that layout before relying on it. For remove, `removeSymbol` drops every record of the symbol, possibly several at different positions. Rebuilding that by hand is error-prone, so I snapshot the whole `MarketDatabase` first and assign it back if the save fails.

I put removal in a public `RemoveSymbol(symbol, saveFailed)` on `frmMain` and declare it in the header with a comment, so it can be called apart from the menu. Its single bool return can't tell "not listed" apart from "save failed". The optional out-parameter covers that. The menu handler stays silent after a failed save, because the failure was already reported, and otherwise says "has been removed!" or "is not listed!". The remove messages show the symbol upper-cased. Add echoes what was typed, so I should check how `findSymbol` treats case.

Tests should cover these cases. Adding a listed symbol gives the "already listed" message and leaves the list unchanged. A successful add lists the symbol once. Removing a symbol held in several records removes all of them. Removing an unknown symbol reports "not listed". Blank input does nothing in both handlers. With `SaveDatabase` forced to fail, the database must compare equal to its earlier state after both add and remove, with no success message shown.